Today the allowed process id on the pipe server has to be set before Start, yet a host usually learns the program's pid only after launching it, which means after the pipe is already serving. I want to be able to name or change the allowed process while serving. I also want early connections to be held until the pid is known, instead of being refused or let in.

Right now SetAllowedProcessId only writes m_allowedPid under m_stateMutex. AcceptLoop checks each peer against core->allowedPid, which is probably copied once at Start. So a later call never reaches the running Core. Any client that connects before the host knows the pid gets judged against a stale value. The fix is to make SetAllowedProcessId also update core->allowedPid under core->mutex and wake waiters. I'll add a sentinel, kAwaitProcessId, meaning "not known yet". AcceptLoop then blocks, through a static AllowedProcess helper on a condition_variable, until the pid is set, the server is stopping, or 10 seconds pass. Polling, or refusing and leaving the client to retry, would put more work on the client side.

There are a few edge cases. Stop must notify pidChanged, or shutdown would stall for up to 10 s. A timeout that still leaves the sentinel must refuse the connection. Meanwhile the accept thread is serialized, which is acceptable for one expected client. The interface comment needs rewriting. Tests should cover four things: setting the pid after Start admits the matching client, a wrong pid is refused, Stop during a wait returns promptly, and a timeout refuses.